The status bar's port settings line shows only the round-trip time for a network serial link. The modem-state lines the RFC 2217 server reports (CD, RI, DSR, CTS) never reach the user, even though they help diagnose a flaky link. They should appear next to the RTT once the server has reported them.

Right now ModemStateText lives in the anonymous namespace of the network serial port source. It builds "modem state" followed by CD, RI, DSR and CTS for each set bit, so only that file can use it. The status bar gets its text from RoundTripText in the link health header. That prints the RTT or nothing, so the modemState field in LinkHealth is collected but never shown. I'll move ModemStateText out to the link health code and make it public. The old local copy then has to go, or it would clash with the public declaration.

Rather than have the controller join two strings itself, I'll replace RoundTripText with LinkHealthText, and ConnectionController::PortSettingsLine calls that instead. The RTT comes first, then two spaces, then the modem state, but the state only appears when modemState isn't -1. The result is empty when neither is known, which the controller already relies on to leave out its separator. A table test should check each case: nothing known, RTT only, state only, both, and a reported state of 0, which must still show bare "modem state".